The fuzz target for the address-set reader checks every line against the same split of the input that other readers use, and that split may cut long lines short. The set reader reads lines whole, so the per-line checks and the line count compare against the wrong lines. Make the harness split the text the way the set reader does. Also have it check that blanks (spaces and tabs) at the ends of a line and around "/" and "-" never change what a line reads as, so a range written with loose spacing means the same thing.

Today the loop over `RangeReading::Hosts` and `RangeReading::Addresses` walks `lines`, which is built earlier in the harness, probably with a length cap suited to another reader. `ReadAddressList` reads lines whole, so the per-line `ReadSetLine` checks can look at a truncated fragment, and the `found.lines == lines.size()` check compares against a count that need not match what the set reader saw. I'll build a second split with `orvane::SplitListLines(text, std::string_view::npos)`, meaning no cap, and use it both in the loop and in the line-count check. I'm leaving `lines` in place rather than changing it, because other checks in the harness probably still rely on the capped split.

The other gap is the spacing property. My plan is to derive a blanked copy of each line: a leading space and tab, a tab before every '/' and '-', two spaces after each, and a trailing tab and space. Reading that copy must give the same `kind`. When both kinds match and are not Rejected, the v4 and v6 ranges must match too, which follows the pattern of the reread check. Padding only around separators, not between arbitrary characters, matters: a blank inside an address really should change the result. Tabs go into the padding on purpose so that any trimming that handles only spaces gets caught.

A few edge cases. A line with '-' inside an IPv6 form, or a comment holding '/' or '-', still has to read the same once padded. If that fails, the fault is in the reader, not the harness. A Rejected line must stay Rejected. I reuse the `again` scratch buffer for the padded read. That is safe because the reread result has already been compared before the buffer is overwritten.